When the host answers a request whose result is very large, for example a quarantine listing of tens of megabytes, it copies the whole reply into a new string just to wrap it as an ok line. That doubles peak memory and adds time. The reply should be written out without that extra copy.

Today `Output::line` takes a `const std::string&`. The reply path in `main` builds `"{\"ok\":" + *reply + "}"`, which allocates a fresh string as large as the reply, copies the whole reply into it, and only then writes it. For small replies this does not matter. For a large listing it means a second full-size buffer and a memcpy of the whole thing on every request. The error path goes through `err_line`, whose result is small.

I will let `Output::line` take its text in pieces, as an initializer list of `string_view`, and write each piece with its own `fwrite` under the same lock, then the newline and flush. The single-text overload just forwards to it. Holding the mutex across all the pieces keeps one line atomic against other writers, which is the point of the lock, and the bytes out stay exactly the same. I prefer this over giving the reply a reserved prefix, because that would push framing into whoever produces the reply. A test should check that an ok line is still byte-identical: prefix, reply, closing brace, then newline.